Analysing a word, and above all each part of a compound, is slow. For every word the analyser walks every inflection rule in the group of the word's last letter. It does this whether or not the ending can match, and whether or not the rule is for the right kind of part (compound head or other). Rule selection should be narrowed up front so hopeless rules are never tried. The rule order and the results must stay the same.

Today LoadImage only records, for each of the groups (kFlexionGroups), where its rules start in the sorted rules vector (first_rule) and how many it has (cnt_rules). Callers then use Group() and Entries() to scan every rule of the group of the last letter. A rule whose ending's second letter cannot match the word's letter before last is still visited. So is a rule of the wrong class: the compound-head (KMP) rules when the caller is not looking at a head, and the non-KMP rules when it is.

I'll precompute, while loading, two index lists for each group and each second-letter bucket: one for KMP rules and one for the rest. The bucket is the group of the second letter, or one extra bucket (kFlexionGroups) for any other letter. Building these once at load time is cheaper than checking each rule again during lookup, and a new lookup, Candidates, will return them. Endings of a single letter have no second letter, so they must go into every bucket. Indices are pushed in ascending order, so the lists keep the sorted rule order. Both lists need clearing before a rebuild in case an image is loaded twice. A last letter outside every group gives an empty list.

Rule(index) resolves an index to its rule. The caller still has to call EndsWith, because the buckets only narrow by group, not by exact letter. Tests should show that for sample words, iterating Candidates yields the same matching rules, in the same order, as the old full scan filtered by class. They should cover one-letter endings and a before-last letter outside every group.